On a recovered volume, a folder whose own record has been reused by a live file is not presented at the top level, so the deleted files under it cannot be browsed. Such folders should appear among the top-level children and list their contents, for example an orphaned file.

The test FoldersAreRebuiltAboveDeletedFiles already lists the top level with ListChildren(nullptr, 0, top) and checks that a non-zero depth with a null parent gives kErrInvalidParameter. It does not check what happens to a folder whose record a live file has taken over. In the test volume that folder is LostFolder68. Its deleted child orphan.txt still points at a parent record that now describes something else. The rebuild probably skips that parent or attaches the child to the live file, so the child has nowhere to go. I want the engine to recognise the mismatch and still surface a folder named LostFolder68 at the top level, keeping its children under it. I don't want to drop the orphans into a catch-all bucket, because their real folder name is still known.

The test should find LostFolder68 in top with std::find_if, which needs <algorithm>. It then lists that record at depth 1 and expects exactly one child, named orphan.txt. That checks both that the folder is there and that the child is placed under it. The engine's tree-building code needs the matching fix.